The game's string() goes through the general value-to-text path on every call, and the HUD calls it for its counters every frame. Whole-number conversions should be cheaper, but the text must stay exactly what the shared text conversion produces, including for very large magnitudes.

Right now gml::string just forwards to runner::toText, so every HUD counter pays for the general formatting path. Most of these values are whole reals. For a finite real with fabs below 9.2e18 that equals its trunc, I can cast to long long and return std::to_string. That gives the same digits as "%lld" without parsing a format string. The bound keeps the cast inside the 64-bit range, and NaN and infinities never reach the cast. Anything else, including fractional reals, strings, undefined, int32 and booleans, still falls through to toText. I'd rather add this fast path than touch toText, which has other callers whose behaviour I don't want to risk.

The danger is that the two paths drift apart. So the StringOfValue test should check gml::string against the same expected text as toText for every case, with one value on each side of the bound. At -9.1e18 the output is plain digits. At 9.3e18 it must stay "9300000000000000000.00", the text the test expects from toText, so I need to be sure the fast path does not capture it.